The test code relies on implicit int-to-float conversions, and these trip the stricter conversion warnings the project now wants enabled. The warnings should go away and the code should make each conversion explicit, so that the tests keep building cleanly. No test should change what it checks.

In the Lifecycle half-scale test, the expected blue channel is computed as (x + 0.5f) / 64, where x is an int loop variable taking a few sample columns. The addition converts the int to float implicitly, and an implicit-conversion warning such as -Wimplicit-int-float-conversion or -Wconversion flags it. The same pattern of implicit arithmetic conversions shows up across the other tests and sources, for example tracker ages, lattice positions, CpuSeconds, and size_t products. So this is one piece of a codebase-wide cleanup, not a behaviour fix.

I'll cast x to float with static_cast<float>(x) before adding 0.5f. This keeps the expression's value and the 1.5f / 32 tolerance exactly as they are. Changing the loop variable's type would also work, but x is also streamed into the failure message and used as the Channel coordinate, so it is simpler to leave it an int. The sample values are small and exactly representable as floats, so the assertion's meaning does not change. The test should still pass as it did.